Several data-driven tests fetch an expected-value column into a local variable only to compare against it once. This adds boilerplate and repeats the column's type in two places, where the two can drift apart. Wanted: each such check compares directly against its named data column, with the same coverage and the same failure reporting.

In the rendering tests, the grid-line test fetches `middle` and `left` as QList<int>, and the hash test fetches `hash` as QByteArray. Each local is used only in a single QCOMPARE. QTEST does exactly this in one step: it looks up the named column for the current row and compares against it. I can drop those QFETCH lines and call QTEST with "middle", "left" and "hash". Anything used more than once, or in logic other than the comparison, stays as QFETCH. Here that is `voltLines`, `curLines`, `size` and `lines`, which feed `render` and `withLines`.

One edge case matters. QTEST checks that the column type matches the actual value's type exactly, so `hits` must return QList<int> and `pixelHash` must return QByteArray. Otherwise the test fails at runtime. The same conversion applies across the sibling test files, which already mix QTEST into some checks. Running the suite is the check that no column name is misspelled and no type is mismatched.